When the real game starts, it never reaches the main menu. The splash and loading run, but no menu scene is built, so the run stops there. The game should create its menu, which uses the shared dialogs, the shared city and the options host, so players can reach it and tests can drive it.

StartMarvanta builds the CGame and gives it only a splash factory. The game's header says that without a menu factory, the loading ends the run. So the menu, which stage 14 is meant to create, never appears. CGame now accepts a factory that receives the game itself. That way the menu can be built from pieces that exist only after the earlier stages have run: GetCommonDialogs, GetCommonCity and GetOptionsHost. The lambda in StartMarvanta has to capture nothing and read those getters when it is called, not when StartMarvanta sets it. Otherwise it would probably take the dialogs and city before they exist.

This needs the menu_scene include here. CGame attaches the leave check and hands over the music itself, so this file only makes the scene. A test should run the packaged game until SCENE_MENU becomes the current scene and check that it is a CMenuScene. Other menu-watching tests can drive it from there.